When a serial port cannot be opened or is lost, users see Qt's raw wording. A port that another program already holds shows "Permission error while locking the device", which sounds like a missing permission and sends people off to change groups or file modes. An unplugged device often shows only "Unknown error". The reason a user reads should say plainly that the port is held by another program, or that the device is gone, and keep the system's own text after it when that text adds anything. Genuine permission denials and other errors should read as they do today.

Today `SerialLine::failureNow()` builds the `LineFailure` reason straight from `port_.errorString()` and takes the denied flag from `DeviceAccessDenied(device_)`. So the message depends entirely on how Qt names the error. Qt reports a lock held by another process as a `PermissionError`, the same code as a real access denial. That is why the second open of a device reads like a permissions problem. A vanished device surfaces as a `ResourceError` (or a read error), and the text is often just "Unknown error".

I plan to put the mapping in one free function, `SerialFailureText(error, systemText, accessDenied)`, and have `failureNow()` call it. Tests can then pin the table directly, and real opens only need to confirm the wiring. I cannot tell a lock from a denial by the Qt error code alone, but `DeviceAccessDenied` already tells me whether the device file itself refuses us. So a `PermissionError` without denial means "the port is held by another program", with Qt's text in parentheses. For the gone case I reuse `IsDeviceGone`. I drop the system text when it is empty or "Unknown error" and keep it otherwise, for example "Input/output error". Anything else, including a true denial or a missing file, passes through unchanged, so existing messages stay the same.

The table test should cover held, denied, resource error with "Unknown error", read error with an I/O message, and device-not-found. On top of that it should do two real opens of one pty and expect the second to start with the held wording. The existing vanished-device test should tighten from "reason not empty" to "starts with the device is gone". The Windows CLI side probably needs matching wording through its own open and loss texts, so users on both systems read the same words.